When the publications window closes, it saves its column widths to the user's settings file. If another program is holding the lock on that file at that moment, the window waits for the lock and gives no sign that anything is happening, so it looks frozen. While the save is actually waiting on someone else's lock, the pointer should change to the busy (wait) cursor. It should not flash when the lock is free on the first try. Once the widths are written, the normal pointer should come back, and the wait itself should raise no message to the user.

Closing the window writes the widths through the settings registry, whose root file for the current user is guarded by a sibling file with the same name plus ".lock". When that lock is held elsewhere, the save keeps retrying until it is released, and nothing tells the user why the window has stopped responding. The fix I want is to show the wait cursor only once the first attempt has failed, so an uncontended save never flickers, and to clear it again once the write finishes. The clearing has to happen on every way out of the wait, so the override-cursor stack is left empty. The retry loop inside the file layer is probably the place where the "first try failed" moment is known. Where exactly to hook in, and how it would end if it failed, still needs a look.

To pin this down I'm writing a test in frmPublicacionesTest. It registers and opens PUB1.mdb and makes sure the lock's folder exists. A helper, pruebas::BloqueoAjeno, then takes the lock as another program would, and I assert it is active. A plat::sys::FileFaultGuard observes each FileStep::Lock on exactly that lock path without injecting a fault (it returns 0). On each attempt it records whether QGuiApplication::overrideCursor() is set and has the Qt::WaitCursor shape. The hook runs on the window's own thread, so reading the cursor there reflects what the user sees. A separate std::thread sleeps 400 ms and then kills the other holder, which lets the close finish.

After close and join, the test asserts at least three lock attempts. The first must not show the busy pointer, because there was nothing to wait for yet. The second must show it, because by then the code is waiting. Afterwards no override cursor may remain, and mensajes() must be empty. That last check makes sure a wait that ends in success raises no message. The test needs the new includes for the lock helper, QGuiApplication, thread and vector.